Several shell-control tests each build a SystemNamespace::Places by hand, setting the desktop, home, trash and mountinfo paths under a temp root the same way. The copies can drift apart. One shared way to get scratch places from a root and a mountinfo path is wanted, so each test states only what actually differs.

Right now the screenshot test that fills a folder with Japanese names declares a Places struct. It sets desktopFolder to root + "/desk", homeFolder to root, trashFolder to root + "/trash", and mountInfoPath to whatever dir.write returns for its one-line mountinfo. It then builds the SystemNamespace from that struct. The tree, drop and list fixtures and the namespace fixture repeat the same desktop, home and trash assignments word for word. The only thing that changes from test to test is the mountinfo path. A new Places field, or a change to the layout, would mean editing every copy.

My plan is a small test-support helper, scratchPlaces(root, mountInfoPath), declared in a header under tests/support. Each test passes its mountinfo path straight through. That keeps tests that write the file with dir.write and tests that use root + "/mountinfo" equally simple. I'm leaving the helper out of Places itself, because this layout is a test convention, not a product default. The resulting Places has to match what the tests build today exactly, so the existing tests are the check and nothing new needs asserting. Every file that uses the helper needs the include. The ScopedShellNamespace setup that follows stays as it is.